The network socket layer for TCP ports times its calls in relative milliseconds. Its readiness wait always watches for incoming data, so a write to a peer that has stopped reading cannot be bounded by the caller's own deadline. Errors also do not say which system call failed, and callers cannot get the resolved addresses of a host. Every network operation should end at one absolute deadline set by the caller, and a stalled write should fail as timed out and name the call. Bracketed IPv6 literals should never be sent to a name server.

Today Connect takes a timeoutMs, calls StartWinsock and builds its own deadline from a local steady Clock. It hands that to Resolve, which returns the private addrinfo list. ConnectOne has its own select/poll block for the non-blocking connect. Wait(s, forWrite, timeoutMs) computes yet another deadline, and it always asks about readability, with -1 meaning wait forever. The time is counted three separate times. The port code above probably turns its absolute deadlines back into milliseconds for each call, and a writer can only wait on "readable or writable", never on writable alone. Every ThrowSerialException also gets just an error number, so a failure cannot tell the caller that it came from connect, recv, poll or WSAStartup.

I plan to take a TimePoint deadline everywhere and drop the local Clock and MsLeft. MsUntil, which probably lives in a shared header, turns the deadline into milliseconds. One internal WaitFor will do the select or poll work for both ConnectOne and Wait, and it will retry on kInterrupted until the deadline. Its result is -1 on error, 0 when the deadline has passed, or positive when the socket is ready. ConnectOne collapses its two error branches into one. Wait gets separate forRead and forWrite flags and throws with "select" or "poll" as the operation name. That lets a write loop wait on writability alone and end with a timed-out error at its deadline. Passing an operation name through every ThrowSerialException call ("WSAStartup", "name resolution", "connect", "recv", "send") follows the same two-argument form the serial side appears to use.

I would rather give Wait a deadline than keep the -1 "forever" case. A caller with no limit can pass a far deadline, though I still need to check how MsUntil clamps a distant time to int. On Windows I keep select, because older WSAPoll does not report a refused connection. The failed set is always passed, and it counts as readable, so an error surfaces even on a write-only wait. On POSIX, POLLHUP, POLLERR and POLLNVAL come back in revents regardless of the requested events, so they also show up as readable. A writer can then call Receive to learn the real error.

Resolution becomes a public Resolve that returns plain endpoints with family, address bytes and port, so callers do not see addrinfo. The old routine becomes Lookup, and StartWinsock moves into it because Resolve can now be called before any Connect. IPv4-mapped IPv6 answers get unwrapped to IPv4, and families other than IPv4 and IPv6 are skipped. If the host contains a colon, it can only be an IPv6 literal that came in brackets, so I add AI_NUMERICHOST and the lookup never reaches a name server.

BadAddressError goes away and NoBufferError arrives. Callers of the old names, the header declarations, and the old Connect and Wait signatures all need updating in the port code. The include switches to port_line.h, and the comment about PURGE_TXCLEAR and PURGE_RXCLEAR now names ILine.

A test should pin down that a write flooding a far end that reads nothing ends near its deadline. It should fail with the timed-out code and the write operation's name, not hang. The large all-byte-values write should still arrive intact. Resolve deserves checks on a bracketed IPv6 literal and on a mapped IPv4 answer.